ISBNs and ISSNs that users paste in from publishers' pages, catalogue records or Chinese input methods often fail to match the items already stored. Full-width digits and hyphens, en or em dashes, and printed labels such as "ISBN-13:" or "ISBN-10 " are all treated as part of the number. Such a number should look up, count and compare the same as its plain form, both when typed in and when it is already stored in the items' tables. Existing libraries need their ISBN indexes brought in line when they upgrade, so lookups stay fast and correct.

Today the key of an ISBN only upper-cases the letters a-z and drops blanks, hyphens, colons and the labels "ISBN" and "ISSN". The items' indexes on Bookinfo, Magzinfo and BookinfoPre hold that key as an expression built by IsbnKeyColumn, so the program's key and the column's key must agree exactly. That is why adding full-width forms, dashes and the length labels is not just a change to IsbnKey. The SQL expression in the index has to produce the same text, or the lookups through IsbnMatchSql miss rows or stop using the index.

The two engines cannot share one expression any more. PostgreSQL can translate a whole set of characters in a single call. SQLite has no such call and can parse only some thirty calls nested one inside the other. So on SQLite the key has to be built from the first IsbnKeyWidth characters, taken one at a time. IsbnKeyColumn therefore takes a TDbDialect. In buildIndexes, each of the three isbn-key indexes is defined once per engine, for SQLite and PostgreSQL, under the same name, and k.engine is set so each definition belongs to its engine. I prefer this to keeping one engine-neutral expression, because no such expression fits within SQLite's nesting limit. I also prefer it to renaming the indexes per engine, because rebuildIsbnKeys and anything else that names ix_bookinfo_isbn_key should keep working unchanged.

Two definitions sharing a name break an assumption in TSchema::CreateIndexes. It finds the first definition with the name, throws if there is none, and skips it if it doesn't exist on the connection's engine. With two entries it would always pick the SQLite one, and on PostgreSQL it would skip the index entirely. I'll split the check. An unknown name still throws, judged over all definitions. Then it looks for a definition with that name that exists on the current engine, and skips only if there is none. Other places that look indexes up by name, such as the schema checks or CreateIndexSql's callers, probably need the same look.

Existing databases hold indexes built with the old expression. Queries using the new expression would not match them, so an upgrade step is needed. rebuildIsbnKeys already drops and recreates these three indexes for version 6, so I'll register it again as version 8. I'll also update its comment: a library of an older version gets the indexes made more than once, and each time they are made with the current key. That is wasteful but harmless.

Edge cases are mostly in the key itself. "ISBN-13:" and "ISBN-10 " go only when a colon (of either width) or a blank follows. "ISBN-1312…" keeps its digits. Characters just outside the folded ranges must stay put, for example the characters next to full-width digits, letters and dashes. NULL must stay NULL. Because SQLite reads only IsbnKeyWidth characters, every BookIsbn column must be no wider than that, or the two keys diverge.

The tests should pin down several things. Every BookIsbn column in TSchema::Tables() is at most IsbnKeyWidth wide. On each engine, IsbnKeyColumn on a column gives exactly IsbnKey of the same text. That should hold for the stored and typed forms, for labels in odd places, for the boundary characters and for NULL. IsbnKeys should return the expected keys for full-width, dashed and length-labelled numbers. A test that CreateIndexes builds the right index on each engine would also help.